Dumping a table whose memo file holds very large texts (hundreds of megabytes in one memo) uses several times the memo's size in memory, because each memo is read whole and then expanded into the output line. Dump should stream such memos to stdout with bounded memory. An output failure partway through should still be reported as an output failure.

Today Tool::Dump fills a string buffer and writes it to stdout once it passes kBlock (1 MiB). Each record goes through AppendRecordLine, which reads the whole memo with ReadMemo and then grows the line by text size times kMaxOutPerByte before escaping it. A single huge memo therefore sits in memory more than once, and the block limit only applies between records. I am changing AppendRecordLine to take a flush callback and to escape memo pieces as MemoFile reads them. Whenever the line passes MemoFile::kPieceBytes, the callback is called with the buffer. Splitting the work into pieces inside the record is the only way to bound memory for one record, since the dump loop never sees part of a line.

In Dump the write lambda now takes the string it writes and sets outputFailed. If AppendRecordLine then fails, I can tell a stdout failure (OutputFailed) apart from a memo read error (errors_.LastError()). FormatRecord passes an empty function, so its memos still stay whole in the line. Because a flush may already have written part of a record, on failure out is only trimmed back to start when that still fits. Tests should check that a multi-megabyte memo dumps byte-identical with its escapes, that memory stays bounded, and that a failed stdout write gives the output-failure code.